Reducing scan search conditions copies every kept condition, key buffer included, and a search through a cursor's view does this reduction on every move, so the copying costs about as much as the reduction. Kept conditions should be reused rather than copied, and an empty range must still leave the conditions untouched.

Today `ReduceConditions` builds `reduced` from fresh copies made by `copy_of` each time a condition is kept or replaced. I want `reduced` to hold plain pointers into the array instead. Only the `KeepMoreAsEqual` case changes an operator, so only it needs a copy, kept alive in a separate `changed` vector. Because nothing is edited in place before the end, returning on `Outcome::Empty` leaves the array as it was.

The array then needs a `Rearrange(order, spare)` method. It keeps the named conditions in the given order, takes ownership of any that come from `spare`, and frees the rest. One condition `b` can replace several kept entries, so a pointer may appear twice. The second time it is found, ownership has already moved to `kept`, so that entry must be a copy made with `Assign`. Tests should cover an empty range leaving the array unchanged, `sopEqual` applied without changing the originals, duplicates, and order.